The helpers that convert between wide strings and filesystem paths sit inside the repair code under the vague names ToPath and ToWide. The command-line runner, the repair code and the tests all rely on them. They should move to a shared place under names that say which way they convert, with no change in behaviour.

At present RunEngineOnFile passes ToWide(commandLine.files[0]) and ToWide(commandLine.files[1]) to RunVostraEngine. RunBatch builds its file list from ToWide(fs::absolute(file, ec)). Both helpers are defined at the top of the folder helpers source file. ToPath goes from wstring to QString to a narrow std::string path. ToWide goes back through QString from path.native(). The names do not say the direction, and next to words like "path" and "wide" in nearby code that is easy to misread. The definitions also live in a file about the repair flow rather than in a general utility.

I will remove the two definitions from the folder helpers file and give the shared versions names that state the direction, WideFromPath and PathFromWide. Then every caller switches over: this runner, the repair code, the folder helpers and the tests. Their declaration probably needs to go into a common header that all these files include; I still need to check that. The conversion itself must stay the same, so non-ASCII file names still round-trip. The existing tests, which build paths and compare wide link text, should pass unchanged apart from the renamed calls. A round-trip test on a non-ASCII name is worth adding.